Each stdout event the host writes is assembled by hand wherever it is emitted. The "agent_sessions", "session_list_error" and "connection_progress" events are built inline or in ad-hoc helpers inside the session listing code. That scatters the event schema and makes key order and field names easy to drift. The wanted outcome is that every event's shape is defined in one place, in its documented order, and that the session listing code only decides when to emit.

Right now the session listing file has a local agent_sessions_event builder in its anonymous namespace. It builds the session_list_error object inline in report_session_list from listed.error().render(). It also exports emit_connection_progress, which builds and emits "connection_progress" in one step, and its header describes itself as covering that event. The connection-progress helper has nothing to do with listing sessions. It lives here only because the session driver needed it. Meanwhile other code builds its own events the same way.

I am moving all of these into a single events header whose builders return the ordered JSON object without emitting. Callers then wrap them in emit(), which keeps output failure handling where it already is. This file includes that header, drops its local builder, and calls session_list_error_event. The header loses the emit_connection_progress declaration and its doc line. The session driver switches to emit(connection_progress_event(...)) with the same stage and message text. Any other callers of emit_connection_progress still need a look. A test should pin the exact key order and values of each event, for example "type", "supported", "sessions" for agent_sessions, and "type", "message" for session_list_error.